Several things in the Linux installer either misreport what happened or leave things behind. When the disk fills during the copy, the wizard can still look like a finished installation and go on to register menu entries. Cancelling before the copy leaves behind the parent folders that were created for the install folder. Uninstalling does not remove the folders the install created. The final page does not say how to uninstall, and Cancel or Escape can still close it. Two setup runs can work on the same folders at the same time.

The uninstaller should also refuse a settings file in the install folder whose entries point outside it. Users need to be able to trust that setup either finishes cleanly or cleans up after itself.

Right now the wizard test goes through every page and clicks Finish directly on the last one. It expects the menu entries to carry a Comment line, and it expects the uninstall registry file to hold only DisplayName and UninstallString. Nothing checks what happens when a write fails partway through the copy. Nothing checks what is left on disk after a Cancel. Nothing checks whether two runs can overlap. That leaves the whole class of "setup claims success or leaves debris" bugs without coverage.

For the full disk case, I want a real write failure instead of a mocked one. A scoped RLIMIT_FSIZE does that: I lower the soft limit to 512 KiB, write a 1 MiB kavel, and ignore SIGXFSZ so the write fails instead of killing the test. I then restore the saved limit and handler in the destructor. The test expects the message "kavel のコピーに失敗しました。". It expects the status label to say that the copied files are left in the install folder and that nothing was registered. It expects the uninstall hint to be absent, and it expects no applications folder, no desktop folder and no registry file. The expected listing of the install folder leaves out kavel, so the partly written file should not remain. Finish then has to close the wizard without starting the program or opening the readme.

For Cancel, I loop over pages 0 to 3 with a fresh wizard each time. On page 1 I type a nested folder under home, a/b/Kavel, so that validation creates home/a/b. By page 3 I expect that folder to exist. After Cancel, home, dataHome and configHome must all be empty. This means the parents created by validation have to be undone. The same idea should apply to uninstall: the registry now records CreatedFolder1 through CreatedFolder5 (the kavel-setup config folder, the applications folder, the menu folder, the desktop and "My Apps"). After mode x, the uninstall test should likewise find all three homes empty. The desktop entry text moves into a shared EntryText helper. The program entry gets kProgramCategories and the removal entry gets kRemovalCategories, and the test should pin the exact bytes. The finish page should show the uninstall hint naming the menu entry and "setup.run /r". Its Cancel button should be disabled, and Escape should not close the window.

For overlapping runs, RunSetup now takes a single-instance lock after the settings load. The fixture has to give XDG_RUNTIME_DIR a real owner-only folder, because the lock probably lives there. The tricky part is mode /r: it starts a copy of itself that runs mode x, and that copy would find the lock held and quit. So the first stage has to release the lock before StartRemoval. I test this by checking the lock from inside launcher.onStart. For the "already running" case, the test holds the lock itself. It runs an install, a /r and an x, and expects each to return 1 with exactly one information message, "セットアップは既に実行中です。…", under the caption カヴェル. A timer closes and counts any modal window, and I expect that count to stay at zero. Nothing may be launched, and the install folder must be untouched.

I considered taking the lock earlier, before the settings load. But the message uses the title from the settings, so the lock has to come after LoadSettings.

Finally, removal reads setup.INF from the install folder, and that file goes through the same path checks as the source settings. I append an entry pointing at ..\..\..\important.txt. Mode x must then return 1 with the broken-settings message, leave important.txt reading "keep", and leave the install folder as it was. The settings tests in the other file cover the rule in detail. Here I only need to check that removal applies it before deleting anything.